The scan codes for the Alt-key shortcuts used by the waiting screen and the terminal mode live in a private enum inside one control source file. Terminal mode is being moved into its own unit, so those codes must be reachable from there. They also duplicate codes already kept in the shared extended-key enum.

The shared ExtendedKey enum in the node namespace holds scan codes such as KeyCtrlN, the F keys, and KeyCtrlEnd/KeyCtrlHome. The control file that runs the waiting screen and ModemTerminal keeps its own local Scan enum. That enum has Alt+I/O/P/A/S/D/H/U/X/C/M, Alt+F1, and its own ScanCtrlEnd (0x75) and ScanCtrlHome (0x77). The last two match the shared KeyCtrlEnd (117) and KeyCtrlHome (119). ModemTerminal and its transfer helper are moving out into a terminal-mode unit, and Today/Weekday probably go to a timed-events unit. The local enum can't follow terminal mode without being duplicated again.

So I'm putting the Alt codes into ExtendedKey with the same values, Alt+U through Alt+M in the low range and KeyAltF1 = 0x68 between KeyCtrlHome and KeyCtrlPgUp. That does not keep the enum ordered by value, since 0x68 (104) is below KeyCtrlRight (116). It is a uint8_t enum, so every value fits. Since the Ctrl End/Home keys already exist there, I drop those instead of re-adding them. Every user of the old Scan names still needs updating, in the waiting screen as well as in the moved terminal code. A test should check that each new enumerator equals the scan code used before, so the key dispatch does not change.